Every translation starts Apertium's whole chain of programs afresh, which is slow, most of all right after speech recognition when the English text is waiting. The translator should keep its programs running between requests and feed them one text after another, with the output unchanged. That means the service must itself turn plain text into Apertium's stream and back, exactly as apertium-destxt and apertium-retxt do, because the chain cannot include those two programs. When a translation fails, the error should also say why.

Running warm, each request goes into the running programs with a null byte after it, and that null byte keeps reader and writer in step. apertium-destxt drops null bytes, so it cannot sit at the head of a warm chain. The formatting step moves into this file as DeformatPlainText and ReformatPlainText, next to the existing stream helpers such as ReplaceUnits. The header comment gives the format to match. The characters ^$@\/<>[]{} get a backslash. A run of blanks (space, tab, newline, carriage return and '~') that is exactly one space stays a plain space. Any other run goes inside brackets as a superblank. ".[]" goes before any run that holds a blank line, written as "\n\n" or "\r\n\r\n", and before a run that reaches the end of the text. It is also appended when the text is empty or ends on a non-blank. Null bytes in the input are dropped first, so user text cannot break the framing.

ReformatPlainText reverses this. It undoes each backslash escape, drops every ".[]", and copies what is inside brackets while undoing escapes there too. A lone backslash at the very end is copied as it is. An unclosed '[' runs to the end without reading past it.

Several other pieces follow. The translator constructor takes a count of warm pipelines, one per decoder. The routes call prepare("en-es") so the programs start while audio is still arriving. translate gains an out-parameter for the reason, which the handlers put into the 500 message. Tests should pin down that reformatting the deformatted text gives back the original for escapes, tabs, CRLF paragraphs, trailing blanks and empty input. They should also check the exact ".[]" placement against what apertium-destxt writes.